The transfer dialogs and the other online functions claim the serial link as one global resource. While an HT-9 is attached on one COM port, a transfer or clock setting on that same port is refused outright, and a function on a different port is blocked as well. What I want is for users to be able to transfer on a port that is free even while another function is running elsewhere, and to take turns with an HT-9 on a shared port rather than being turned away. The transfer dialog tests also need to keep passing once the dialog takes its port this way.

Today the link owner checks only whether another user that does not share with it holds some link at all, and the version-sync code takes a plain lease for Transfer before it opens the context's single link. The new ownership model ties each claim to a link identity, a serial port name or the bus. A small port hold acquires the owner for a user on a named port, arranges turns with an HT-9 on that same port, and when it is destroyed releases the claim and closes the port if no one else is still using it. Links come from a hub, one per port name, so the dialogs no longer keep a raw SerialLink pointer. Instead the transfer setup gets a callback that is given the port name and returns a hold.

In this test fixture the link therefore becomes a shared_ptr made with make_shared, and setup() fills takePort with a lambda. The lambda captures a copy of that pointer and returns PortHold::Alone on it. Alone does no owner bookkeeping: its owner is null, so the destructor only ends the run and never closes the link. That is correct for tests that drive the dialog directly against the pty server. Capturing by value rather than capturing `this` keeps the link alive if the dialog holds the callback longer than expected. The reply-timeout setting and the isOpen checks switch to pointer access, and their meaning does not change.

The tests still need to pin down that a download aborted after no reply, a compare cancel, and a close-box stop all leave the link closed. That matters more now, because the dialog, not the hold, has to close a port it opened. The dialog code that calls takePort with the selected row's device path probably also needs a look, to confirm it handles a null hold.